When an uninstallation schedules leftover files for removal at the next boot, the boot-entry folder can come from the environment, for example when sudo -E keeps it. Today the entry file is written into that folder, or any folder on its path, even if another user could change it, such as a world-writable folder, one owned by someone else, or one reached through a link. Scheduling should refuse in those cases and write nothing. A missing folder should still be created and used as before.

Right now `BootRemoval::schedule` checks `canSchedule` and `isFixed` for the path being scheduled. It then computes `entryFile()`, gathers the lines, creates `m_directory` with `QDir().mkpath` just before writing, and writes the file. Nothing checks the folders leading to the entry file itself. The path to be removed is checked, but the place where the instruction is written is trusted as is. Because that folder can come from the caller's environment, the file could end up wherever a changeable folder points.

I'll move the `mkpath` up, right after the entry name is known, and follow it with `foldersAreFixed` on the encoded entry path. `foldersAreFixed` probably needs real folders to inspect, so I make them first and then check them. That way a folder I just created is judged like any other. I check the entry path and not only `m_directory`, so every ancestor is covered by the same rule the scheduled paths already follow. One cost is that a refused call may leave behind folders it just created while writing no file, which seems acceptable. The header comment on `schedule` also needs to say that the entry file's folders must be fixed too.

The test should loop over cases and confirm both the return value of `schedule` and whether `entryFile()` exists. An own 0755 folder is written. A missing nested folder is created and written. A 0777 folder is refused. A folder chowned to 65534 is refused, a case that only runs as root. A link to an own folder is also refused, because a link on the way is itself something that can be turned.